Each part of the code that needs the client's identity reads the CGI environment variables again on its own. The poster's host can also trigger its own reverse look-up. I want the client's identity read from the environment once per request and shared by everyone who needs it. That keeps each request to one consistent view of the client and avoids repeated look-ups.

Right now the free functions `Referer`, `ServerName`, `RemoteAddr`, `UserAgent` and `ScriptName` each read their variable, cut to 1,023 bytes, straight from `Env` on every call. `ResolvedRemoteHost` reads `REMOTE_HOST` and does a reverse look-up whenever it sees a dotted quad, and `PosterHost` sits on top of it. `DecodePostedForm` calls `PosterHost(env, ...)` directly. I'm turning the identity into a struct that is filled once in `ReadAddress`, stored on the request and passed down. I'm keeping it as a plain value and not making it a member of `Env`, so the request owns it. The resolved host is cached in a mutable optional, so the look-up happens at most once, and only if something asks for it.

`DecodePostedForm` gains a `const Client&` parameter. `Serve` passes `req.client`, `LoadBoardSettings` takes the user agent from it, and this fuzzer builds a client with `ReadClient(&env)`. The fuzzer also has to include the client header. The tests should pin down that resolution still covers all four cases: empty, an existing host name, an address that resolves, and one that fails to resolve. They should also check that `PosterHost` follows the convert switch.